Every client connection runs its own idle timer, restarted on each read. That is a cost per client and per chunk of bytes. Connections also keep the idle time they were accepted with, so changing it in the config does not reach open clients. The silence limit should be enforced by the server across all clients and follow config changes.

Today NutConnection owns an idle QTimer, single-shot, set from Limits::idleMs when it is built. It restarts the timer each time process() reads bytes, and on timeout it logs the "silent" note and calls abort(). The connection already records lastHeard on every read. So the server can work out each client's silence itself, probably through silentForMs(), with one timer for all clients. That beats keeping a timer per client and re-arming it from the server on config changes. I remove idleMs from Limits and the idle timer from the connection, and keep the log text in a new closeSilent(idleMs) that notes the silence and aborts. The class comment should then say the server closes silent clients.

On the server, checkIdle walks a copy of connections, because closing a client may remove it from the list. It closes every client with no time left and re-arms the timer for the smallest remaining time, or stops it when no clients are left. accept() starts the timer if it is idle, and setConfig reruns the check when idleMs changes. A zero or negative idleMs closes everyone at once. Tests should check three things: a silent client is closed with the "silent" note, a chatty client stays open, and lowering idleMs closes clients that are already silent.